The line-splitting helper in this file is a private copy. The selection-file reader needs the same behaviour: each line without its line break, and with a carriage return before the break dropped. Lines should be split one way across the project, not re-derived per file.

This file holds its own template forEachLine. It calls the callback for each line of a string_view, drops a trailing '\r' before the '\n', and stops after a final line with no newline. The selection reader uses a hand-rolled nextLine lambda with its own position bookkeeping instead. That lambda trims each line, skips blank ones and does not share this helper. I want one definition in the shared header next to trimView and isBlank, so I am moving the helper there with its code unchanged and its comment extended to say the carriage return before the break goes too. I am not keeping a second copy or writing another variant.

Here I only delete the local template. The calls that remain must find the header version, so this file has to include that header; I still need to check that it does. The edge cases stay as they are: empty input makes no call, a trailing newline gives no empty last line, and "\r\n" is handled. A test should pin down those cases through the shared helper.